The consent-form tests around treatment entry don't check what they claim to. The price list combo names each line by its description plus a marker, as in "Devitalizzazione ( )". The test keys the category map and looks up lines by the bare description, so the lookup probably finds nothing, and the warning cases can pass or fail for the wrong reason. Dialog answers are also appended across loop iterations, so a leftover answer can leak into the next case. The tests should use line names exactly as users see them, fail clearly when a line is missing, and keep each case independent.

Today the warning test writes a price list with "Devitalizzazione" and "Visita". It maps "Devitalizzazione" to the "Endodonzia" category. It then picks lines in the treatment entry's "Elenco prestazioni" combo with findText on the bare description. But a line in that list is named by its description as the price list shows it, marker included, so the visible text is "Devitalizzazione ( )". findText matches exactly by default, so it probably returns -1, and chooseEntry(-1) is called without complaint. The category map is keyed by the same bare string, so even a found line would not match. The assertions on whether the warning appears are not tied to the line the case names.

The fix belongs in the test, not in how lines are named. The entry code treats the shown text, marker included, as the line's identity, and the category map is meant to use that same name. I will define one constant, devitalisation, holding "Devitalizzazione ( )". I will use it for setCategoryMap, for the "none signed" and "signed" cases, and for the final "No" path that opens ConsentForms. The "no category" case becomes "Visita ( )" so it picks a real line that simply has no mapping. A short comment records why the marker is part of the name, because the bare string looks more natural and someone may be tempted to use it again.

So that a wrong name can't pass silently again, each case asserts that findText gives an index of zero or more before chooseEntry runs. ASSERT_GE stops the test at once, instead of letting a -1 index feed a misleading check on the warning.

The dialog answers also need care. The loop calls t.dialogs().clear() and then appends Yes, and the later block appends No. If clear() does not reset the answer queue, or if one case uses fewer answers than it queues, a stale Yes could answer the next prompt. The final "No" could then be consumed in the wrong place, and the test would check ConsentForms under the wrong conditions. Assigning the answer list outright, to {Yes} in the loop and to {No} at the end, makes each step's answers explicit and independent of what came before. I am not sure clear() already covered this, but assigning costs nothing and removes the doubt.

While I'm here, the signFromFile test has a multi-line EXPECT_TRUE with a streamed message under a bare if. I'll wrap it in braces so the body stays unambiguous for the reader and survives future edits. After the change the tests should pin down several things. A line with an unsigned mapped category warns. A line with no category does not warn. A signed valid consent removes the warning. Answering No opens ConsentForms with the endodontics form selected. Each case must first prove that its line exists under the name the list actually shows.